The character palette on the main window is assembled inside the form's setup code. It takes a general rich-text field and configures it piece by piece: read-only, no text interaction, tab-only focus, no context menu, an arrow cursor, the palette text, boxes around the invisible characters and the character-walk mark. The field's character-chosen signal also lives on the general field. The palette should be a self-contained control that sets up its own look and behaviour, so the form only places it and listens for picks. Players should see no change in what the palette shows or does.

Today setupControls builds RichEdit3 as a plain ui::RichTextField and then does everything that makes it a palette. It sets a 25-point Times New Roman default format in black, makes the field read-only, and turns off text interaction so that a press cannot put the picked character into the X11 primary selection. It limits focus to Tab so that a pick does not take focus from the preview, drops the context menu and sets an arrow cursor. It joins composition::paletteLines() with "\r\n" and loads the result through setText1252. It boxes U+00AD and U+007F in kInvisibleCharBox and turns on the character walk with kPaletteMark. The form is the only place that knows what a palette is, and characterChosen sits on RichTextField, where every ordinary field carries it too.

I want a ui::CharacterPalette widget that does all of that in its constructor and owns the characterChosen signal. The form then keeps only what belongs to the window: the object name, the geometry, and the kFieldBackground background it gives every field. I am not adding a helper function in the form to configure a RichTextField. That would leave the palette-only signal and state on the general class. A subclass fits better, because I still connect RichEdit3 through &ui::RichTextField::mouseDown, so RichEdit3MouseDown keeps working as long as CharacterPalette derives from RichTextField. The constants kInvisibleCharBox and kPaletteMark, and the composition/Palette.h include, then belong with the new widget, not the form.

All of the palette behaviour has to move across with nothing lost. That means no primary-selection side effect, focus staying on the preview after a pick, both invisible characters still boxed, and the walk mark in the same colour. The field background I leave where it is, since the form still sets it. Elsewhere, the window header needs a forward declaration of ui::CharacterPalette and RichEdit3 retyped to it. The characterChosen connection has to name the new class. The UI tests that reach into RichEdit3 have to include the new header, and the palette test's palette() accessor should return ui::CharacterPalette. Whether RichTextField should keep its own characterChosen, setCharacterWalk and boxInvisibleCharacters still needs a look.

The tests should pin down behaviour, not structure. The palette lines as the field holds them should match composition::paletteLines() line for line, and positionOf should still find each byte. A click on a character should emit characterChosen with that character and leave focus on the preview. The field should stay read-only, with no text selection after a press, and the invisible characters should still be boxed. The existing names-and-tooltips test should still find RichEdit3 by its object name.